Downloading a large PLU file to a Hecr scale is slower than it needs to be. Each request row is read from the file, split, encoded and framed only after the answer to the previous request has come back, so the link sits idle while the host works and the host sits idle while it waits. The next request should already be ready when the answer arrives. Nothing the user sees may change: the same frames go out, and bad or unencodable rows fail with the same error, the same row number and the same debug line, at the same point in the transfer.

Today GetDownSendData does everything in one pass for a given Index. It reads line Row+1, splits it, and fails with VKSDK_ERR_FILE_FORMAT when the cell count differs from FHeaderCells. It applies the Minus2Delete handling, fills FRecord from FDefData, and runs ImportCells. If a cell cannot be encoded, it writes a debug line naming the field, the value and row+2, then fails with VKSDK_ERR_ENCODE. Otherwise it bumps FDataIndex and builds the frame. Because the transfer loop only calls it once the previous reply has been handled, this work is strictly serial with the network wait.

The transfer loop gains a hook that runs inside GetData after the request is sent, with a Prefetch(Index) virtual on the item. The base contract forbids reporting and visible side effects. So I pull the pure work out of GetDownSendData into a builder that returns Ok, BadCells or CannotEncode, plus the index of the failed cell. GetDownSendData keeps all the reporting. Prefetch only calls the builder into FPrefetchFrame and remembers the index. When GetDownSendData is asked for that index, it swaps the frame out, clears FPrefetchIndex and bumps FDataIndex. I considered caching a failure result too, but the debug line reads FCells[failed], and that only holds the right row right after a build. So a failed prefetch just records -1, and GetDownSendData rebuilds the row and reports it exactly as before. Errors are rare, so the rebuild costs nothing that matters.

Prefetch has to guard itself. It only acts when ProcType is 0, which is probably the download operation this item's frames belong to. It ignores indexes below 0, at or beyond FTotal, or beyond FPluIdList. It also skips the index it already holds, so the retry loop, which calls GetData again with the same hook, does not rebuild the frame each time. The swap avoids copying the frame. A stale frame could match a later index with the same number if FPrefetchIndex is never reset between tasks. I need to check where the item is initialised and probably clear it there.

The bigger risk is shared state. Prefetch runs before SetRecvData for the current index, so FCells, FRecord and the line reader now describe Index+1 when the reply is checked. I still need to look at whether SetDownRecvData, or anything else it calls, reads those members. If it does, the prefetch has to build into separate buffers. Minus2Delete and SysParams are read at build time, which is fine as long as they cannot change mid-transfer.

Tests should pin down several things. A whole download sends byte-identical frames whether or not prefetch runs. A row with the wrong cell count fails with VKSDK_ERR_FILE_FORMAT and Index+1. An unencodable value produces the same debug text and VKSDK_ERR_ENCODE at its own index, not one step early. Progress and FDataIndex advance the same way. Retries do not rebuild the frame. The simulator's PLU map becomes hashed, so its record listing must still come out in ascending ID order for comparisons to hold.